When a ranged download gets a 404 or 416 after its first range, the downloader calls the file finished, even when an earlier Content-Range said the file is larger than what arrived. An address that expires midway therefore leaves a truncated file that is reported as complete. A 404 or 416 that comes short of an announced total should count as a failure, and the data already received should stay in the file. Totals above 32 bits, and a Content-Range header name in any letter case, should be understood as well. Files larger than 4 GiB must still finish normally.

Today the range handler parses headers with `find_content_range` into a `content_range` and sets `last_` only when `range.last == range.total - 1u`. That lookup matches the name "Content-Range" exactly, so a header named "content-range" is never read. The existing cases also suggest that a total such as 5000000000 never marks the last range. Any 404 or 416 then becomes `finished` once `count_` is non-zero. This is the cause of the bug: the downloader does not remember any total the server announced, so "past the end" and "stopped serving at byte 100 of 250" look the same.

I plan to add a wide parse, `parse_wide_content_range` and `find_wide_content_range`, that holds first, last and total in 64 bits. It accepts both the `bytes a-b/total` and `bytes */total` forms, and either side may be `*` but not both. It matches the header name without regard to case. In the downloader I keep `announced_total_` as the largest total any Content-Range of the transfer announced, with 0 meaning none. On 404 or 416 the result is `finished` only if `count_ != 0 && count_ >= announced_total_`. I could have widened the old `content_range` instead, but other code and tests still use it, so a separate wide form keeps the change local. Taking the maximum rather than the latest total means a later reply cannot shrink what counts as whole. A 416 that carries `bytes */N` also contributes its N. Its ranges announce 5000000000 as well, so HugeTotalCutShort fails at 250 bytes out of 5000000000.

There are edge cases to handle. A total of 0 must not underflow `range.total - 1`, so setting `last_` is guarded by `range.total > 0` and `has_span`. When every total is `*`, `announced_total_` stays 0, and a 404 or 416 after data remains the only end, so the result is still finished. A 404 on the very first range still fails as before. The number reader goes through `to_unsigned` into an `int64_t`, so a value past the signed 64-bit maximum is rejected. The parser should leave its output untouched on failure.

In this test file, the old NotFoundLater expectation of finished becomes failed (`{2, 8}`), because a total of 250 was announced and only 100 bytes came. I add NotSatisfiableLater alongside it. HugeTotal splits into HugeTotalCutShort, which fails, and NotFoundAfterTheEnd, which finishes with all 250 bytes. The lower-case case gains a cut-short twin that now fails. The unknown-total variants keep the old finishing behaviour. Many of these cases serve ranges up to a stop byte and then refuse, so a small `ranges_until` helper removes the repeated handlers. Because the list grows, `ShortRangeAsksFromTheRealCount` has to find "ShortRangeContinues" by name instead of by index 9.

A file beyond 4 GiB needs the fake server to send a large body without holding it in memory. So I give it a `repeat` step that writes a block a given number of times and stops when a write fails. The fake server's own tests should check the repeat output and that the server stops promptly while a repeat is blocked on a client that reads nothing.

The large test pins the wide path from start to finish. It uses a 1 MiB block and a total of 2^32 plus one block, with 1 GiB ranges that are each a whole number of blocks, written to /dev/null. It expects the states `{2, 2, 2, 2, 2, 4}` and a last progress equal to the total. It also expects the final range asked to start at the total, and the server answers that request with 404. Finally it checks the recorder's contract.